Sorting a large task table by a column gives no sign of progress. The call just blocks until every row has been ranked, ordered and moved, so on big grids the user cannot tell a slow sort from a hung one. Find and print layout are gaining progress feedback through the same file-progress handler, and sorting should match. The caller should be able to pass a progress handler to the sort, including through the task-table sort, and hear steadily rising percentages from start to finish. Callers that pass nothing should see the same result as today.

Today `SortByColumn` checks the column, commits the editor, checks the key count, and builds a `TRowSorter`. Its `Sort` first fills an entry per data row, a ranking pass that also records `unsettled_`. It then runs `Quicksort` when there is more than one row and turns the entries into a row order, which `grid.PermuteRows` applies. `Quicksort` is iterative: it keeps a stack of `{lo, hi}` ranges, pops the last one, partitions around the middle entry and pushes whichever sides still hold more than one row. Nothing in this path tells anyone how far it has got, which is why a long sort looks frozen.

I am splitting the work into fixed phases on a 100-point scale using a `TProgressReporter` built from the caller's handler. It reports 0 before sorting starts, 50 once ranking is done, 90 once the quicksort finishes, and 100 after `PermuteRows`. The ranking pass and the permute are single linear sweeps, so phase boundaries are enough there. The quicksort is the part whose length is hard to predict, so it needs reports of its own between 50 and 90.

For a measure inside the quicksort I could estimate n log n comparisons, but the loop already offers something exact. A row that lies outside every range still on the stack is in its final place. So I keep a `placed` count. Each popped range adds its size. Each sub-range pushed back takes away its own size, and what is left is the block equal to the pivot that lies between `j` and `i`, together with any side of a single row that is not pushed. The sub-ranges are disjoint parts of the popped range, so `placed` never falls, and it reaches `rowCount_` when the stack empties. Because the ranges are taken depth first from the back, this count grows steadily rather than in one jump at the end. Calling the handler on every pass would cost too much on big tables, so I report only every 4096th pass, scaling `placed` into the 50–90 band. The division is safe because `Quicksort` only runs when `rowCount_ > 1`, and `placed` is a `long long`, so multiplying by the band width cannot overflow.

The sorter takes the reporter by reference, and the reporter lives in `SortByColumn` only inside the `rows > 0` branch, so an empty table hears nothing. The handler must not throw, and I will say so in the header: an exception partway through would leave the sort half done, unlike find, where an `EAbort` just ends the search.

The new parameter on `SortByColumn` defaults to an empty handler after `keys`, so existing callers compile unchanged. I still need to confirm that `TProgressReporter` tolerates an empty handler. `SortTaskTable` gains the same defaulted parameter and forwards it. Its bad-column path calls `SortByColumn` without a handler, and that is fine because that path only throws.

A test should sort a table large enough to take more than 4096 quicksort passes and record what the handler hears. The values should never decrease. They should start at 0, include 50 and 90, and end at 100, with some values strictly between 50 and 90. The sorted order should be the same as with no handler. Tables with one row and with no data rows should still sort correctly, and the empty table should report nothing.